When a list is too long for one Excel sheet, the export is poor. The reason is written in English only, into the first cell of the sheet's last row. Whatever the list had already put in the other cells of that row stays beside it, and the output is then reported as a plain failure, so the user may not get the workbook at all. I want the workbook kept. Its last row should hold only a clear message, in the job's language, saying the list was cut there. The output should still count as failed. Tests also need to reach this case without writing a million rows.

Today WriteExcelFile catches TSpreadsheetRowLimitError, builds an English message from TSpreadsheet::MaxRows, writes it with SetValue into column 1 of row MaxRows, autofits, closes the sheet and throws a TSpreadsheetError with the same text. That row may already hold cells from the band that was being written, and only column 1 is replaced, so the message can sit beside leftover fields. The message is also not translated, unlike the "_Interrupted" line written a few lines above for a stopped output. The generic error probably makes the runner treat the file like any other failure, so the user may never see the workbook. Finally the limit is fixed at MaxRows, which makes this path too slow to test.

I want the sheet to take its row limit from the caller. TSpreadsheet gets a constructor argument, defaulting to MaxRows, and a RowLimit() accessor. Range checks and Cells() use RowLimit() instead of the constant. WriteExcelFile takes a rowLimit, and TExcelWriter::Write passes its RowLimit member. In the catch block I then clear the whole last row, from column 1 to the widest column any field reached, and write a translated "_ExcelRowLimit" line framed with asterisks, like the interruption line. To know that width, the sink's Next() keeps a Widest count, the maximum Column reached; it starts at 1. A new TSheetRange::Clear empties values and looks in the row and drops merges that touch it, unless their first row is already written. Otherwise a merged band header could cover the message. I prefer this to simply writing over column 1 and leaving the rest, because the last row should say one thing only.

The failure itself becomes a TKeptOutputError. The runner has to catch it separately, keep the file under the target name, and still report Failed; that is what the new KeepFailedOutput flag is probably for, and that handling still needs a look. The dictionary needs the "_ExcelRowLimit" entry in each language. Clear refuses rows already flushed below FirstOpenRow. The last row should always still be in the window, because the error is thrown when something below it is asked for, but that assumption is worth checking.

A test should build a sheet with a small row limit and a list longer than it. It should check that the outcome is Failed, that the file exists, that the last row holds only the translated message, with no cells to its right, and that no merge spans that row.